The monthly variables window names its twelve rows with fixed month names, whatever language the user picked in the program's language setting. The same is true of the month named in its validation messages. A German or French user should see "Januar" or "Janvier" in the grid and in those messages. Italian users should still see "Gennaio". The saved file must not change: its groups stay "Mese_1" to "Mese_12", so existing files still load. The per-employee variables form has the same need in its month chooser and its yearly summary.

The grid in GestioneVariabili builds one row per month, and its first column carries the month name. That name is probably a fixed Italian string today, not something derived from the language the user stored under the "Vardello"/"Lingua" settings key "lingua". When a typed value is rejected, the message names the month with a " - " after it, so it inherits whatever the label says. The save routine writes groups by number, "Mese_N", and that must stay language-neutral. The fix belongs in how the labels are produced, not in the storage.

I want the names to come from the stored language when the window is built, probably through a locale's standalone month names. For Italian, that route probably gives lowercase names, so I capitalise the first letter to match "Gennaio", "Marzo", "Dicembre". German and French then give "Januar", "März", "Dezember" and "Janvier", "Mars", "Décembre". Deriving the names this way is better than adding one hand-written table per language, since any language the setting allows just works. The confirmation text "Variabili mensili salvate." stays as it is. SchedaVariabiliDipendente has to read the same setting for its month combo box and summary rows. Its save message uses the localised month, "Variabili di Mai 2026 salvate.".

The test runs over Italian, German and French. It writes the setting before building the window and checks the names in rows 0, 2 and 11. It types "-1" into March to provoke a rejection and checks that the message contains the translated name followed by " - ". It then types a valid "160" and saves. Finally it asserts that the file still holds "[Mese_3]", which pins the rule that only the display changes. The setting is removed at the end so later tests see the default language. Non-ASCII names are built with fromUtf8.